The test file handles queue depth 1 and deeper queues in two separate ways. Depth 1 reads and writes the file directly at the file position. Deeper queues use a ring of numbered slots, and their completions are waited for strictly in submission order. Every fix to short reads, verification or cancellation has to be made twice, and a backend that completes requests out of order gets no benefit. I want one request path for every depth. Depth 1 must still run synchronously and still be reported as synchronous. Opening the file should also be easier to follow.

Today `Transfer` branches on `m_bOverlapped`. At depth 1 it calls `FileWrite` or `FileRead` at the current file position, which `Seek` moves with `SeekFile`. It checks the count against `BytesDue`, and for verified reads it pads what was not delivered and calls `CompareBuffers` inline. Above depth 1, `NextRequest` takes a slot from the `m_nHead`/`m_nTail` ring, and `Transfer` records the slot's state in the parallel arrays `m_aBytesDue`, `m_aRegion` and `m_aCompareBytes` and submits by slot index. `WaitRequest` later waits on exactly that slot. Completion order is therefore the ring order. `ReleaseRequest` has to step the head and the region cursor backwards when a submission fails.

The cause is that the queue's notion of a request is just a slot number, with the request's state kept beside it in the file object. I want each request to be a record that carries its own state: buffer, offset, size, direction, bytes due, region, compare size and result. The record is taken from a free list when issued, handed to the queue, and returned with its result when reaped. Reaping then takes whatever has completed, in any order, and `Judge` looks at a record without caring which slot it came from. `m_nHead`, `m_nTail` and the parallel arrays go away. The queue interface has to offer submission of a record, a reap of at least some number of records, and a count of requests in flight. I still need to check that this interface exists, or add it.

For depth 1 I considered keeping the direct path as a special case. Instead I'll give depth 1 a synchronous queue that completes each request as it is submitted, so the issue loop has a single path. The queue factory still applies only above depth 1. `Seek` then only records the offset, since every request carries its own. When verifying, `CompareRegion` has to call `CompareBuffers` at depth 1 and `RecordDataErrors` otherwise, so the depth-1 comparison keeps using the whole buffer. `m_strIoBackend` will come from the queue's `Name()`, so I need to confirm the synchronous backend calls itself "synchronous".

`Issue` keeps the existing limit of depth − 1 requests in flight. Before submitting, it reaps while the in-flight count is positive and at least the larger of depth − 1 and one. After submitting, it reaps until the count is at most depth − 1. At depth 1 that limit is zero, so the request is reaped immediately. If a submission fails, the record goes back on the free list and `m_nNextRegion` is restored to the saved region. That replaces the arithmetic that ran the cursor backwards. A `-ECANCELED` during a cancel is still not recorded as an error. `WaitAll` reaps until nothing is in flight, and records failures without stopping. `Close` empties the free list so that nothing counts as outstanding afterwards.

`Open` is long, so I'll split it into four steps: buffer allocation, file creation with the folder lock and space check, queue setup, and the fill. Each step reports its own failure. The buffer size now comes from `m_nBufferSize` and the depth from `m_nQueueDepth` instead of locals. The folder lookup and the file sizing stay in `Open` between the steps. The header comment and the factory comment need to say that every depth goes through a queue.

Tests should cover these cases:
- A queue double that completes requests out of order still gets every request judged.
- No more than depth − 1 requests are ever in flight, and at depth 1 none outlives its issue.
- A failed submission leaves the next request in the same region.
- A short read at depth 1 still yields EIO.
- Depth-1 verification still reports data errors.
- The backend name at depth 1 is still reported as synchronous.